Today the IVF-FLAT writer works out each list's payload length and lays out the ID block header with its own arithmetic and its own memcpy calls. Readers do the same work separately. Nothing ties these copies together, so a later change to the list layout could make the writer and the readers disagree on offsets. The writer should size list payloads and encode the ID block header by the one shared IVF format rule. The bytes it emits and its error messages must not change.

The writer currently computes a list's row bytes with checked_mul(count, bytes_per_vector). It builds the payload as checked_add of fmtv::kIdBlockHeaderBytes, the ID section size and the row bytes. Later it writes the header fields by copying plan.ids.base and plan.entry.id_bytes_len into a small stack buffer, 8 bytes and then 4 bytes. The shared ivf_format header now carries list_code_bytes and list_payload_len, and IdBlockHeader already has encode_to. The delta-ID reader is moving to IdBlockHeader::decode_from with matches_table, so the writer should use the same definitions rather than keep a parallel copy.

I'll pass plan.entry.count and plan.entry.id_bytes_len into the helpers. These are the i32 values to_i32 has just produced, and they are what lands in the offset table. The helpers return nullopt for negative inputs or u64 overflow, and I keep the existing messages. An overflow in row_bytes stays invalid_data, and an overflow in the payload stays invalid_input. Each caller reports with its own text, as the helper comments say. For the header I encode into a std::array of kIdBlockHeaderBytes. I considered a single write of the whole array, but I keep two write_all calls of 8 and 4 bytes so the sequence of writes the output sink receives stays the same as before.

A test should check that the serialized bytes are identical to before for ordinary indexes, including empty lists, which are skipped. It should check that a large count times the per-vector size still raises "IVF-FLAT list byte size overflow". It should also check that a round trip through the reader accepts the encoded header, because matches_table compares the stored length against the table entry.